The referential-integrity logic of the storage engine is spread across the table-data classes as a set of ForeignKey-prefixed member helpers, such as the ones that validate a new table, run the checks before a delete or update, remove mirrors, rename references and check a row. Both the memory table and the disk table call them directly. This makes the foreign-key rules hard to find, review and change on their own. The foreign-key behaviour should live in one dedicated place that both table kinds use. What the rules do, and when they run, must not change.

Today the memory table data calls ForeignKeyValidateNewTable in CreateTable after building definitions. It calls ForeignKeyBeforeDelete in DeleteRecord and in the DeleteAllRecords loop, and ForeignKeyBeforeUpdate in UpdateRecord. The disk table data calls a parallel set of helpers: ForeignKeyRemoveMirrors, ForeignKeyRenameReferences, ForeignKeyDropCounterpart, ForeignKeyRefreshFlags, ForeignKeyCheckRow and a ForeignKeyBeforeUpdate overload. These are probably members of a common base class. Because they sit on that base class, the foreign-key rules are mixed in with record storage, and nothing marks them as one concern.

I am gathering them into a small rules object, TTarnexForeignKeyRules, declared in engine/storage/TarnexBaseEngineForeignKeys.h. It is built over the table data (`*this`) at each call site. I could keep the helpers as members and only move their definitions into a new source file. That would leave the class surface as wide as it is now. A separate type that holds a reference to the table makes the dependency explicit. It also lets the rules be read and tested as a unit. Building it per call should be cheap if it only holds a reference, and I need to confirm that it does. It must not cache any table state, because the rules can act on the same table in between calls. The existing comment says exactly this: the referential rules come first because they may work on this table too.

Ordering matters and must be kept exactly. BeforeDelete still runs before the stored record is read in DeleteRecord. In DeleteAllRecords it runs after each stored record is loaded and before the index keys are deleted. BeforeUpdate still runs before ReadStoredRecord in UpdateRecord. ValidateNewTable still runs after BuildDefinitions and before the blobs are freed and the record manager is created. On the disk side, RemoveMirrors stays guarded by a non-null session. DropCounterpart stays skipped when ignoreForeignKeys is set. The include has to be added in both files. The old member helpers then need removing from the base class, once I have confirmed that no other callers remain.

Tests should pin down behaviour, not structure. Deleting or updating a parent row with dependent children should still raise the same errors or cascade as before. DeleteAllRecords should apply the rule per row. Creating a table with an invalid foreign key should still be rejected. Renaming or dropping a referenced table should still keep the constraints consistent.